A melt run's plan does not carry the box side that the settings resolve to. The plan stores a narrowed side, capped just past the largest side a melt allows, while the input check works the side out again on its own and the expected autocorrelation time uses the uncapped value. The plan should hold the true side so that the check, the memory check and the runner all agree on one value, and the box a run leaves behind should describe the melt that was actually laid out.

Today meltPlan computes meltSide, stores it in a 32-bit plan.side capped at Melt::kMostSide + 1, and passes the uncapped side to meltTau. checkMelt ignores the plan and calls meltSide itself. In the runner, setUpMelt passes plan.side to Melt::laidOut, and leaveBox copies plan.side into the ChainBox. So one field means two things: the resolved side for some readers and a value capped for the melt constructor for others. The plan's own comment already says it is resolved once and is what everyone reads, but the cap breaks that. I will make plan.side a 64-bit copy of meltSide and have checkMelt read meltPlan(m, steps).side. The plan then holds exactly what the check validates and what meltTau is given.

The narrowing moves to setUpMelt, which casts to std::int32_t at the point of use. That cast is only sound if a side above kMostSide never gets this far. I need to confirm that the check, or laidOut itself, rejects such sides. The old cap suggests laidOut was meant to see an out-of-range side and refuse it, and a plain cast could wrap a huge side into a small one instead. leaveBox should read melt.side() rather than the plan. That lets it drop the plan parameter, and runMelt's call changes to match. The tally then reports what the runner did, as the updated header comment says. A test should pin down a side past kMostSide being rejected with an error rather than quietly narrowed, and that the box left behind matches the melt's own side.